The font unit test only builds against the Cairo/fontconfig back end, so it cannot compile or run on Windows. The built-in font and fallback-resolution checks should run on every platform the library supports, using whichever native font back end that platform has, so that font resolution regressions on Windows are caught by the same test.

Right now the test includes the Cairo font cache header unconditionally and calls CairoFontCache::resolvedFamily and CairoFontCache::get directly. The built-in fonts test checks that each built-in name maps to a non-empty resolved family. It also checks that an uninstalled family like Verdana in bold italic still resolves and yields a non-null cached font. On Windows there is no Cairo, so the file simply fails to build. The assertions themselves say nothing Cairo-specific. The comment even credits fontconfig. The Windows back end probably has a GDI font cache that exposes the same static resolvedFamily and get(desc, bool) pair.

The lightest fix is to pick the header under _WIN32 and alias a single FontCache name to either the GDI or the Cairo cache. The test body then stays identical on both platforms. I prefer that to duplicating the test or wrapping every call in its own ifdef. I'll reword the comment so it speaks of the back end rather than fontconfig. I still need to confirm that the GDI cache really has matching signatures and return types, since empty() on the family and comparison to nullptr must compile. Other tests in the file that touch Cairo directly may need the same treatment. The expectations stay as they are: every built-in name resolves, the unknown name is rejected, the fallback family is non-empty, and the fallback font is non-null.